The document ID column's name is still typed out as the literal "ID" in the delete command and in many other places across the register, settings and printing code. We want one shared definition used everywhere. If the column is renamed or mistyped in one spot, the places that look it up would silently disagree.

In DeleteDocumentsCommand, the current document's key is read with documents.text(QStringLiteral("ID")). The same literal appears in OpenDocumentCommand, MarkDocumentCommand, PrintCommand, SendToBankCommand, ListedDocuments, CopyDocumentCommand, RegisterPage, SettingsPanel, RegisterModel and FormRenderer. Several of these files already include document/DocumentColumns.h, and some use DocumentColumn::State from it. The natural fix is to give that header an Id entry and read it everywhere, just as State is read. Other approaches are possible, such as a file-local constant in each file or a helper that returns the current id. Those would either keep the name duplicated or hide a simple lookup, so neither fits the existing pattern.

While I touch the includes, I move the DocumentColumns include into alphabetical order. I also swap the remaining literals "PL", "NOM", "NALOG", "VID_PLAT" and "LOGIN" for named constants. The constant must hold exactly "ID", so behaviour does not change. A test should still find, delete and reload documents by ID, and keep the current row after a refresh.